In Lua, `CCTMXLayer:tileGIDAt(point)` always returns two values, the GID and its flip bits. tolua++ returns the flip bits only when a flags argument is passed, and returns just the GID otherwise. Scripts that pass the call's results along, or count them, therefore see an extra value. The binding should match tolua++ in both forms.

Today the single Lua binding for tileGIDAt always calls the native overload with a `ccTMXTileFlags` out-argument and pushes the GID plus the flags. I will split it. The plain form pushes only `tileGIDAt(point)`. A second overload is registered under the same name and accepts an extra number, whose value it ignores. That form returns the GID and then the flags as an unsigned int, the way tolua++ returns what an out-argument points to. When the extra number is missing, the second overload falls back to the first. The surface test should check that `tileGIDAt(ccp(0,1), 0)` gives "2 2147483648" after a horizontal flip, and that `select('#', ...)` on the one-argument call is 1.

While I am in `CCTMXLayer::initWithTilesetInfo`, I will rename the local `tiles2` to `whole`. It holds `layerInfo->m_tOffset`, the whole-tile part of the layer offset, and the current name is unclear. The ortho and iso offset arithmetic and the pixel-offset handling stay the same.